In the moving-average test file, the random data generators WideRandom and BurstsThenQuiet, and the loop that calls them, name their integer argument "seed". What the argument actually does is pick which numbered data series a test case draws. It is a counter that goes up by one per generated vector. The name should say that. Then a reader knows the values are just distinct series labels, and that changing them only swaps one reproducible dataset for another. Behaviour must stay exactly the same.

WideRandom and BurstsThenQuiet each take an unsigned argument and pass it straight into a std::mt19937_64 constructor. The test AgreesWithTheInOrderSumsOnAnyData starts a counter at 1 and post-increments it for every call, so each (n, k) pair gets two fresh, distinct, deterministic inputs. Calling that counter "seed" makes it look like a tuned value someone picked carefully. In fact it is only an index that keeps the wide and bursts inputs from repeating across sizes. I want to rename it "series" in both generator signatures, in their bodies, and in the test loop. That makes it read as "which series of data" rather than "a magic RNG seed".

This is a pure rename. The engine is still built from the same number, and the post-increment order is unchanged: wide takes the current value and bursts takes the next one. So every generated vector is identical to what it was before. I'm not switching to std::seed_seq or a fixed table of seeds, because that would change the data and the coverage the existing sizes rely on.

The only thing to check is that no other caller in the project uses these helpers with a named argument or refers to the old name in a comment. Both helpers probably have internal use only. No new test is needed. The existing one should pass unchanged, and that confirms the data did not change.